The XML text budget keeps its own hand-written list of what a model is made of: the kinds of object, their element names, and which fields the writer always writes. Each time a writer changes, this list can drift from it, and the budget then misjudges files. The budget also bounds only how many bytes a model saves to. It does not check that the saved text can be read again. The budget should learn its elements from the forms the writers state. It should also guarantee that a model it lets in saves to text that another read will accept: within cost, run length and nesting.

Today XmlTextBudget carries its own picture of a model. The Part enum names a dozen kinds of object, Other, Node, Member and the rest, and counts and costs are fixed arrays indexed by it. A four-way Value enum says how an element's text is written again. The open object's always-written fields are a single quint16 of bits, with tagHasReference beside them. axisDepth special-cases axes. Contexts per depth are a quint8, and a name buffer is fixed at 15 letters. When the budget is bounding, savedMost() is all it gives about the saved text, and addLeftOut(Part, depth) adds what the writer supplies for an object the text left out.

The trouble is that all of this duplicates knowledge that lives with each class's writeXML. A new always-written child, a renamed element, or a new kind of object changes nothing here unless someone remembers to update the budget, and then the forecast is quietly too low. Saved size is also not the whole story. The reader of the saved text runs the same budget. Values can come back longer than they were read: a number written as "0" may be written again at its longest, and references become addresses. A document read as the root is written one level deeper. So a file that passed may save to one that fails on cost, on the length of a stretch without markup, or on nesting.

I want the writers' stated forms to be the only source. Member already gets an xmlForm naming its references, its Always flags and its costing, and the object kinds become a list of those forms. The budget should hold a BudgetLayout compiled from them and step through it by context and entry numbers, now quint16, so per-character reading stays a table lookup. I considered simply writing the model and measuring it. The save path does that now through a budgeted device, which feeds what it writes through a budget told to count past the cost limit and reports why it cannot be read. But the reader needs its bound before the objects exist, so it still has to forecast from the text.

The forecast needs more state per depth. fieldsRead becomes an array of quint64, one word per open element, with attributesRead for the start tag in progress. writtenDepths records where each element lands when written again, and valueRuns how long its value can be. tagGrowth covers attributes, and added, grownCharacters, longestStretch and deepest accumulate the results. mostCost() is total plus added plus the grown characters divided by ReadingBudget::charactersPerUnit, rounded up. longestRun() takes the larger of the longest grown stretch and deepest+1 for indentation. deepestNesting() reports depth. A form with more than 64 always-present fields would overflow the bit word, which needs a check in the layout. owners becomes a qint8 index into the kinds, and its "none" value needs a look. lineShift must still feed the written depths.

Beyond this header, every object class needs an xmlForm with its costing. makeObjectForElement and the reader should go through the kinds list. Callers of count(Part) and cost(Part) move to count(kind), and the cost accessor goes away. The header needs only a forward declaration of XmlForm::Element. writeContentTo now writes to any QIODevice.

Tests should read files with minimal values ("0", short references, fields marked Always left out such as PinA) and then save them. For each file, mostCost() must be at least the cost of reading the saved text. longestRun() must be at least longestRunOf of that text, and deepestNesting() must match its depth. Another test should check per-kind counts against the objects built, including for a document read as the root.